The curve that the learning-accuracy bench prints lumps every message into just two columns, spam and letters, so it cannot show which source folder is being misjudged. A single folder, such as a mailing list whose headers carry clues both ways, can shift the letters figure while hiding behind the others. It also samples too coarsely around the middle of the score range. I want the curve to report, for each folder read, the share and count of its messages above each cut-off, with finer steps around 0.5, so the default cut-offs can be chosen sensibly.

Today printCurve walks the judged messages with their scores, skips any score below zero, and for each cut-off from 0.02 to 0.99 counts spam and non-spam above it. It prints two percentages and the raw count of letters. A Message knows only whether it is spam and its fold, not where it came from, so the split by source is lost when readGroup appends each group into the shared vector. The cut-offs jump from 0.3 to 0.4 to 0.5 to 0.6, which is exactly where a message with strong clues in both directions scores. That zone matters now that the ham cut moves to 50 and the judge parameters change.

I will give Message an integer folder and keep a file-level QStringList of directories. readGroup takes the next index, appends its directory, and stamps the index on each message it builds. The fold assignment stays as it is. That is simpler than threading a label through ReadMessageHeaders or keeping a parallel vector. The list order is the order in which groups are read, so columns come out in the order the command line gives the folders. printCurve then prints a header with the last path segment of each folder, and for each cut-off prints, per folder, the percentage above the cut and the count. I also add 0.35, 0.45 and 0.55 to the cut-offs.

The caller changes too. It now passes r.all and sc rather than the judged subset, so every message of a folder counts in that folder's denominator. A negative score, meaning no verdict, is never greater than a positive cut, so such messages count as not above. That is a change from the old skipping, and I should keep it in mind when reading the figures. A folder with no messages would divide by zero, so the denominator is guarded with qMax(1, n). Folder names longer than the column width will widen their column and misalign the table. That is cosmetic. The loop is folders times messages per cut-off, which is fine for a bench.

To check the change, a run over a spam folder and a couple of letter folders should print one column per folder. At each cut-off, a folder's percentage should equal its count divided by its size, and the percentages should never rise as the cut-off rises.